A camera added by hand with only its IP address never learns its ONVIF service address, so it stays in a failed state even after discovery finds it. This happens even when the search page hides known devices. When a discovery answer matches such an entry, it should fill in the service address, keep the user's credentials and identity, and read the camera in full. An entry that already has an address must be left alone. I also want proof that real cameras' scope lists decode cleanly, and that a malformed reply at any step stores no half-read addresses.

When the add dialog registers a camera by IP alone, modiflyDev has no xaddr to reach, so it returns false and the entry ends up with status 2. Later, a search can hear that same camera answer a Probe. But the search page puts known devices on the ignore list, so that answer is probably thrown away, and the entry never gets its address. I want a test that pins down the intended path. The test registers record(2) with xaddr cleared and uuid "SERIAL-9", sets the ignore list to its IP, and searches against a ProbeResponder whose match points at the CameraServer. It then waits for updateDevInfo.

The assertions need to be specific, because a sloppy merge would pass a looser check. The xaddr must become the server's deviceServiceUrl. User, password and authMode 2 must survive. The uuid must stay "SERIAL-9" and must not take the probe's uuid. devName comes from the scope ("Lobby"). The full read must reach status 1, the model, and three stream URIs. A search sends two probes, so I wait for probeCount to reach 2 and check that updateDevInfo fired exactly once: the second answer must change nothing. I also feed one more ProbeMatch for the same host with a different uuid. handleProbeMatch must return false and leave xaddr unchanged, because a known address is never replaced by whatever answers next.

This new behaviour clashes with the existing scopes test. That test clears xaddr on its own record only to avoid network traffic. With the learning rule, a cleared entry would now adopt the probe's address, and the expectation that handleProbeMatch returns false would no longer hold. So I keep the xaddr there. Its connection is refused at once because nothing listens on port 1, which gives the same quiet result without depending on the old shortcut.

For scopes I want real-world input instead of hand-written strings. The onvif-discovery fixtures include a JSON file with eight devices, their Scopes arrays and an ExpectedModel. The data function strips a UTF-8 BOM if there is one, checks that there are eight entries, and adds one row per device. The test splices the HTML-escaped scope list into the template's wsdd:Scopes element and runs handleProbeMatch on a fresh Service. Hardware must equal the expected model, and location and devName must contain no '%', so percent-encoded values have to arrive decoded. A short wait lets the stored device's connection attempt fail before the Service is destroyed.

The last gap is malformed replies in the middle of the read sequence. CameraServer::setReply lets me replace one operation's reply with a broken fixture. The cases are a bad attribute or undeclared prefixes for GetCapabilities, trailing log lines or an unclosed element for GetProfiles, and typographic quotes or a reply truncated to 300 bytes for GetStreamUri. In every case, the device information read before the bad step still holds: status 1 and the model. If capabilities fail, mediaXaddr stays empty. Profile tokens stay empty unless the failure comes only at GetStreamUri, in which case all three tokens remain. streamUris must be empty and getUriInfo must return an empty string, so nothing half-parsed is ever stored as an address.

The Service itself probably has to change to match. It needs to merge a ProbeMatch into an existing entry that has no xaddr, bypass the ignore list for that case, and avoid emitting an update for a repeat. It also has to clear partial results when a parse fails part-way. I still need to look at exactly where that happens.